The grep command, like the other command-line tools, finds the build environment, program settings and profile by itself rather than through the folders its context was given. It should use the folders the command was started with, so that a chosen configuration location is respected consistently.

Today grepCommand calls LoadBuildEnvironment with only the compiler list and the prompt. It reads preferences from ProgramSettingsFileName() and the OEM rule from ProfileFileName(), both with no arguments, so they resolve the configuration folder on their own. The path functions are becoming ones that take a TProgramFolders, and the zero-argument forms go away. LoadBuildEnvironment also now takes the folders. Other places already reach that state through the same route: the build and home commands use c.folders, and the desktop and find commands use their window's folders. Since Context already carries c.folders, the simplest fix is to pass it along at these three call sites. I don't want to add a global or a default argument, because that would bring back the hidden lookup.

Both branches need updating. The project branch loads the build environment, and the non-project branch loads preferences and the profile. A test should run grep with a context whose folders point at a temporary configuration. With no project, it should check that ForceDOSOem comes from that program settings file and the OEM rule from that profile. With a project, it should check that the compilers are taken from that environment and not from the user's default location.